The Codex test helpers (the fake Codex home, the mtime setter and the like) sit in a namespace called `test`. Inside `tovix::codex` that collides with the project-wide `tovix::test` support helpers, so readers can't tell which `test::` is meant. Give the Codex fixtures their own distinct namespace.

In the Codex fork tests, `test::CodexHome` and `test::set_mtime` are written with a bare `test::`, while the general helper has to be spelled out in full as `tovix::test::read_file`. That suggests that inside `tovix::codex` the bare name `test` resolves to the Codex fixture namespace and hides the project-wide one. It is easy to misread, and any new general helper risks landing on the wrong one. I could keep the name and fully qualify every call, but that leaves the trap in place. Renaming the Codex fixture namespace to `fixture` removes the ambiguity outright.

The rename reaches every Codex test: listing, history, agent chats, process checks and real-agent runs all use `CodexHome`, and several also use `ThreadRow`, `lines`, `user_item` or `set_mtime`. `using test::LockHolder` stays as it is, so I need to confirm it still resolves to the general helper once the codex-local `test` name is gone. Behaviour doesn't change. The fork test still expects the forks file to stay compact and keep mtime 1'000 after adding a known id. It should compile and pass as before.